The FT-100D driver blocks inside Run(1) during the connect. It spends the first 100 ms of the connect itself before it returns, and the other radio drivers do the same with their own connect pauses. The host stalls while this happens. I want Run(1) to return at once and leave the waiting to the event loop. The radio must still see the same commands at the same moments, because a changed spacing could break talking to real hardware. We need tests that pin down, per millisecond, what each driver sends and when, both with and without an answer from the radio.

Today the silent-radio test opens the session with a run callback, and Run(1) uses it to let 100 ms of fake time pass before it returns. That is why the test can check for "FT100D: Second attempt to connect" straight after open(). It is also why the comment says the connect timer runs from Run(1), "which returned 100 ms into it". Once Run(1) stops spending that wait itself, the second attempt only happens when the clock advances. So the test has to run 100 ms first, and the comment must lose the part about returning late. The later timing stays as it is: 3800 ms with no failure notification, then 200 ms more. With the first 100 ms, those numbers put the 4000 ms connect timer measured from Run(1) between the two checks, at 3900 and 4100 ms. The other drivers need the same adjustment, where the silent tests now run the connect's pause explicitly.

Fixing up the old tests is not enough. I also want a test that states the whole outgoing sequence with timestamps, so that "paced as before" is checked rather than assumed. The shared testkit's PacedCase and checkPacedCases fit here. A fresh Ft100dSession is set to holding, so the fake radio answers only when a case releases it, and it is attached without the usual open.

I plan two cases. In the first, Run(1) gets no answer for 4500 ms, and only the flags request at 0 and the status request at 100 should go out. In the second, the radio answers at 50 ms. At 400 ms the case sets the frequency to 7100000 and calls Run(0). The expected writes then go out at 0 and then 100 ms apart from 150 to 550, which covers the connect, the queued frequency command and the closing. That pins the 100 ms spacing and the order of the queued commands against the closing. Comparing exact strings for the byte frames keeps any reordering or timing drift from slipping through. The case durations should be long enough that a late stray write would also show.